The application delegate never makes a key window at did-finish-launching. It hands nothing to the view component and allows no interface orientation, so a launched app has no visible window. At launch the delegate should make an enhanced window covering the main screen, make it key and give it to the view component. The view component should also decide which orientations the window supports.

Today applicationDidFinishLaunchingWithOptions only forwards to the lifecycle component. A comment there says the window waits until the enhanced window, main screen and view component are part of the program. applicationSupportedInterfaceOrientationsForWindow always returns 0. Those pieces now exist, so I make the window once: if window_ is unset I create it with KEnhancedWindow::windowWithFrame over UIScreen's main bounds. I make it key only when it is not already key. I reach the view component through the shared context and use respondsToSelector/performSelector with "setKeyWindow:" rather than a typed call, which keeps the delegate loosely coupled. When there is no view component, or it lacks the selector, the handoff is skipped.

For orientations I use existingSharedContext so a context is not created as a side effect. I return 0 when there is no view, no responder, or no NSNumber answer. The header comment of this file has to describe the new behaviour. A test should check that the delegate's window is a KEnhancedWindow, is key, and has a frame equal to the main screen bounds.